Menu commands are identified everywhere by their control names as plain strings, like "mnuTblShoot" or "mnuWriteSig". A typo in one of those strings in the application, or in a test that triggers or inspects a command, compiles fine. It only shows up at run time, or not at all when a test just checks that a flag is off. I want commands named in a way the compiler checks, in the command table, in the wiring and in the tests. A misspelled or missing command should fail the build. The table rows and their control names must stay in step.

Today the command table is keyed by strings. Each row in kRows carries a name and a parent name, both const char*. Top-level menus use an empty parent. Application::wireCommands registers handlers through a small lambda that turns a Latin-1 name into a QString, and the tests call commands.entry("…") and commands.trigger("…") the same way. The file I'm editing is one of those tests. It checks the troubleshooting menu toggled by keyPreview(20), the two beep items, the exit path and the remove command. It passes command names to entry() and trigger() as literals and, in beepItemsSwitchTheirFlags, as QString data columns.

The weakness is that nothing ties those literals to the table. Consider the assertion QVERIFY(!c.entry("mnuTblShoot").visible) when the name is misspelled. It would pass or fail depending on what entry does with an unknown name, which is probably a run-time error, since the table source pulls in <stdexcept>. Either way the compiler is no help. The fix is a scoped enum, Command, that names every row. kRows gains a Command field, parents become std::optional<Command> with kTop for menus on the bar itself, and setHandler, entry and trigger take Command. I keep the string name in each row because the rest of the table probably still needs the control spelling. To stop the two drifting apart I generate both from one token with a stringizing macro, N(command), which expands to Command::command and #command. That way the enumerator and its name cannot differ. Separators have no name of their own, so they reuse their parent's Command.

I considered keeping strings and adding constexpr string constants. That still lets any raw literal through, so it does not give the guarantee I want. An enum also lets kRows become constexpr.

In this test the change is mostly mechanical: every literal becomes the matching Command enumerator. The data-driven test needs more care. QTest::addColumn<Command> and QFETCH(Command, …) need Command to be usable as a test data type. That probably means a Q_DECLARE_METATYPE or an enum registered with Qt's meta-object system, and I need to check it is declared where this test can see it. The flag selection compares item == Command::mnuTbl_TmrBeep instead of a string compare. QTest's row name stays a descriptive string, so failure output is still readable.

Other call sites must move too. These include wireCommands, the search wiring that takes commands, the troubleshooting menu that now needs the command table, and the tray tests that trigger mnuNext, mnuWriteSig and mnuPopShow. The registry persists checked states, probably by name, so it should keep using the row's string. I'll confirm that rather than assume. The lambda in the onShowModal hook also switches to Command::mnuPopRemove.

What the tests should pin down doesn't change: the same behaviour, now reached through typed commands. The troubleshooting item starts hidden and disabled, Ctrl+T (key 20) toggles it both ways, and key 19 is ignored. Each beep item flips only its own flag and check mark. mnuWriteSig beeps only while BeepOnQuip is on. After mnuExit, a later mnuNext does nothing and ShutDown does not run twice. If any of these regress after the switch, the cause is the lookup, not the feature.